The sample game ships only two playable stages plus the ending stage 100. That is too little to exercise the stage plan, since its pieces never get used together. We want six sample stages over the sample terrain, each built from the stage plan's pieces, with the ending stage still written as before.

Today the header describes two stages with plain enemies entering from the right, floor and ceiling turrets and dropped items, plus stage 100. write_stage_files writes bin/st001.dat, bin/st002.dat and bin/st100.dat, along with music tables for the stages after the first. I want write_stage_files to emit st001 through st006 and st100, with each stage composed from the stage plan's pieces rather than hand-listed as now. I'll keep stage_file_bytes as the single path for turning placements and events into a sorted, -1 terminated file, so the new stages don't grow a second encoder.

The separate per-stage music tables are probably folded into the stage files or dropped, so the implementation needs checking that nothing still expects them. Any loader or test that assumes exactly two numbered stages also needs a look. A test should check that all seven files are written, that each table is sorted by key and ends in a -1 record, and that stage 100 is unchanged.